The update screens and onboarding screens take bare bool arguments at their call sites. Examples are `UpdateScreenViewController(LocalizedKey::OTAViewTitle, true)` and `makeButton(root, key, false)`. A reader cannot tell from such a line what the bool means without opening the header, and it is easy to flip one by mistake. Make these call sites say what they choose, whether a screen is always modal and whether a button is primary or secondary. Behaviour stays as it is.

Right now `UpdateScreenViewController` takes `bool alwaysModal` and stores it in `alwaysModal_`. In `viewDidAppear` it reads that flag to choose between `modalWindowOrigin` and `launchStepFrame`. `makeButton` takes `bool primary` to pick the small primary or secondary style. `OnboardingViewController` has the same pattern with `bool dressesMainWindow` and its own `makeButton`. Subclasses such as `NoNeedOTAViewController`, `CheckOTAViewController`, `OTAViewController` and `DownloadOTAViewController` pass literals like `true` and `false`, and those say nothing at the call site.

I'll add a protected scoped enum `Placement` with the values `launchStepOrModal` and `alwaysModal`, and store it in `placement_`. For buttons I'll reuse the `ButtonStyle::Emphasis` type from `ui/ButtonStyle.h` rather than declare another enum in each base class, so that both controllers share one vocabulary. That means the header includes ButtonStyle.h. Onboarding gets a `Dressing` enum in the same way.

A scoped enum also stops an int or a stray bool from converting silently. Every subclass constructor and every `makeButton` call has to change in the same step. Each mapping must keep its old value, for example `true` becomes `alwaysModal` or `primary`. A test should check that the always-modal screens still open at the modal origin and that the primary and secondary buttons keep their styles.